Importing texts from a file changes the strings in the open GXT document, but the document is not marked as modified afterwards. If I close the file after such an import, the editor closes without asking whether to save, and the imported texts are silently lost. An import should count as an unsaved edit, the same as changing a string in the Edit string dialog, so the close asks to save. This should only happen when the import actually changed some text. An import that changes nothing should still close quietly, and importing an ID list should still leave the document unmarked.

Right now importTextFile runs the import through runFileStep with importText, then refreshes the entries and preview. It never touches gShell.gxtModified. The existing lifecycle test even pins this down: it imports a text and an ID list, checks that both modified flags stay at 0, and expects the close to ask no question. For texts that is the wrong behaviour, because the user loses work. For ID lists it is right: names are not part of the saved GXT, and a separate flag covers them.

The fix is to set gxtModified after a successful text import. I don't want to set it every time, though. A file that only repeats the current texts, or whose keys don't match anything, should not make the close nag. So I need importText to report how much it changed. It already accepts a summary pointer. runFileStep takes a plain function of the path, so I'll wrap importText in a small counting function. The wrapper resets a file-local TextImportSummary and passes it in. Afterwards importTextFile checks whether `changed` is above zero. A file-local summary is a bit crude, but it means runFileStep's signature stays as it is. The only other choice is threading an out-parameter through the shared step runner, which other commands also use. I still need to check that importText counts only entries whose text really differs, and that it doesn't count unknown keys like NOSUCH.

Length limits come with this. Imported texts go straight to setEntryText. The kMaxReplacementText check lives in setRowText, so an import could store a text longer than the Edit string dialog allows, and the saved file might then be unreadable. I'll move the length check into setEntryText, so every way into the document shares the one limit, and remove it from setRowText. The entry-access test should also check that setEntryText refuses a 4096-byte text.

The lifecycle test becomes a table of two cases over the sample file, reopening it when the previous case closed it. The first case imports a new first-row text. It expects gxtModified to be 1 and the close to show one question, the IDS_ASK_SAVE_GXT text, which the test answers IDNO. The second case imports the existing first-row text plus an unknown key. It expects gxtModified to stay 0 and no question on close. Both cases also import an ID list, to confirm that idListModified stays 0 and the row's name changes. Both end with the document unloaded.